Metric glyphs on 2-D meshes are slow to compile and heavy to keep. In 3-D, every ellipsoid in a compiled metric list calls one shared unit-sphere list per GL context. The 2-D ellipses get no such sharing: each glyph draws its unit circle in full inside the compiled list, so large flat meshes build slowly and the list holds far more than it needs to. Ellipses should get the same treatment as ellipsoids, one labelled circle list per context called by every glyph. Direct drawing must keep working, and so must contexts that cannot label objects.

Today the metric glyph code keeps one shared display list, the unit wire sphere, for 3-D metrics. `zelMetricSphereList` looks through a small history of ids, `gSphereIds` with room for `kSphereIds` entries, and picks the one that GL confirms is a list carrying the label "zelvane metric glyph sphere" in the current context. If none is found and no list is open, it compiles a new one, labels it, and checks the label took. It returns 0 when the context cannot label objects. `zelDrawMetrics` asks for this list only when `dim == 3` and a list is being compiled. `zelPrepareMetrics` likewise makes it only for 3-D. In the 2-D branch of `zelMetricGlyph`, every ellipse calls `zelCircle(1.0f)` directly. Inside a compiled metric list that means each vertex records the whole circle geometry again, which is wasteful in both build time and memory on large 2-D meshes.

The fix is to do for the circle exactly what the sphere already gets. I could copy the sphere machinery under circle names, with a second label, id array, counter, remember function and lookup. That doubles code that has to stay in step. Instead I'll make the per-shape state into data. A small `GlyphShape` record holds the dimension, the label, a draw function, and its own id history and count. A table `gShapes` has two rows: dimension 3 with the sphere and dimension 2 with the circle. The functions become `isShapeList`, `rememberShape` and `zelMetricShapeList(int dim)`, and they work on one row, found by `shapeOf(dim)`. An unknown dimension yields nullptr and the caller gets 0, so glyphs then fall back to drawing in place. Each shape keeps its own id history, so a circle id can never be taken for the sphere. The label check also tells them apart, since the labels differ.

`isShapeList` used to size its buffer from the one known label. With several labels it needs a fixed buffer: 64 bytes is enough for both labels plus their terminator. It compares the returned length against `strlen` of the row's label. A longer foreign label would just be cut short, its length would not match, and the check would fail correctly.

In `zelMetricGlyph` the parameter becomes `shape`. The 3-D path calls the list when it is given, or else draws the sphere in place through `unitSphere`. The 2-D path gets the same choice with `unitCircle`. The 2-D transform stays as it is: translate, rotate, scale, then set the color before drawing. The color is set before the glyph is drawn, so calling the list changes nothing visible. `zelDrawMetrics` drops its `dim == 3` guard and asks for the shape list whenever it is compiling. `zelPrepareMetrics` prepares the list for any dimension, because the list cannot be made once the metric list is open. The comment in `zelOpenMetricList` elsewhere should then say "shape list". Callers of the old `zelMetricSphereList` name, probably a header and maybe tests, need a look and renaming.

Edge cases remain as before. A context without labels returns 0, and glyphs draw their geometry inline. If a list is already open, no new list can be made. If the label does not hold, the new list is deleted. Ids from contexts that are gone stay in a row until they are pushed out, and are never called without the label check.

Tests should cover flat 2-D meshes, both straight-sided and second-order. They should show that one circle list is made per context and that every ellipse in a compiled metric list calls it. The drawn ellipses should match what inline drawing gives. The 3-D sphere behaviour must not change. A benchmark on a large 2-D square would let ellipse build time and memory be compared with the ellipsoid case.